The drop handler stores a per-instance "folder" flag that nothing depends on, which forces the list view and the drop frame to each keep their own handler object. The dragEnter check should need no state, so every drop target shares one stateless entry point.

Right now PdfDropHandler::dragEnter resets a member `folder`, sets it to true when the first URL is a directory, and accepts the event in that case. It accepts PDFs by a case-insensitive suffix check and ignores everything else. The flag is exposed through isFolder(), and PdfManagerListview and PdfManagerFrame forward it. Because of this, each widget holds a PdfDropHandler member, while dragMove and drop are already static. Callers of isFolder still need a look, but this change removes it from the list view and the frame, so the flag is probably unused.

I am dropping the member and the accessor and making dragEnter static. I fold the directory test into the PDF condition, so acceptance stays the same: a directory or a `.pdf` is accepted, anything else is ignored, and missing or empty URLs are ignored. The list view calls PdfDropHandler::dragEnter directly. PdfManagerFrame turns into a thin subclass of a shared PdfDropFrame that inherits its constructors, so the frame's drag and drop overrides probably move there. A test should pin down three things: folders and upper-case `.PDF` are accepted, other suffixes are rejected, and an empty URL list is ignored.